When a write fails because the connection to the database broke and no new connection can be made, the transaction just reports the original error. The user cannot tell whether the change might have been stored anyway. It should say the database cannot be reached, whether the write may have been stored, and what to do next.

Today settle() brings the connection back to a known state and checks what the table holds. It returns committed when the change turns out to be there. Otherwise it restores the saved failure state and returns failed. When the table cannot be read because the connection is gone, the answer is unknown, and the user still gets the original error as if the write had simply been refused. settle cannot do better because it does not know how far the write got. Until the COMMIT is sent, a server has stored nothing of a transaction whose connection broke. After the COMMIT, it may have stored the change.

So commit() has to tell settle whether the COMMIT was sent: true after the update went through and the commit was attempted, false when the update itself failed. settle then sets a dedicated unreachable state when the held result is unknown and the transaction is not connected. I count the outcome as known only before the commit and never on the embedded database, since its file may hold a partial write. The outcome comment for failed should say it also covers the database being unreachable. A test should break the connection and block reconnecting, then check that the state is the unreachable one, for a failure both before and after the commit.